Several files each carry their own copy of the case-insensitive name comparison and trimming helpers, and the copies differ slightly. Setting lookup should use the project's single shared comparison, so that section and key matching behaves the same everywhere and stops drifting between files.

FindSetting walks Table() and returns the first entry whose section and key both match the request under SameName. SameName is a private helper in this file. It rejects names of different length and otherwise compares byte by byte after AsciiLower, which folds only 'A'–'Z'. The ini reader has an identical private SameName/AsciiLower pair. The selection parser has its own EqualsNoCase, built on std::toupper, which can depend on the locale. Three copies of one idea invite the settings table and the ini file to disagree about what counts as the same key. I want both to call the shared EqualsNoCase from base/text.h. Then I can drop the local AsciiLower and SameName, include base/text.h, and leave Bound and the rest untouched.

I still need to confirm that the shared EqualsNoCase folds ASCII letters only, exactly as SameName did. Sections and keys may hold UTF-8 bytes, and those must compare exactly, not through a locale's toupper. A test should pin down that FindSetting finds an entry when the section and key differ only in ASCII case. It should return nullptr when the lengths differ or a non-letter byte differs. Non-ASCII bytes must not be folded.